In the channel list, pressing Left or Right moves to another cell but also changes which rows are selected, so a multi-row selection is lost just by moving across a row. Those keys should move the current cell within its row and leave the selection alone, as Ctrl+Up and Ctrl+Down already do between rows. Also, closing the window while a cell is being edited loses the typed value. That value should be stored first, and if it is refused the window should stay open so the edit is not silently dropped.

Today keyPressEvent catches only Ctrl+Up and Ctrl+Down. It steps the row of the current index, checks it against m_model.RowCount(), and moves the current index with QItemSelectionModel::NoUpdate. Plain Left and Right fall through to the base view, and the style's cursor handling there rewrites the selection. Rather than add a separate branch, I'll generalise the existing one. I keep an upDown flag and a leftRight flag, the second for unmodified keys using the function's existing plain flag. One step of -1 for Up or Left and +1 otherwise goes to the row or the column. The bounds check gains column against 0 and m_model.columnCount(). At the first or last column the key is swallowed and nothing moves, which matches the row case.

For closing, the view needs a way to push a pending edit through. CommitEdit returns true when no cell is being edited. Otherwise it takes the editor from indexWidget(currentIndex()) and hands it to the delegate's Commit, which runs Finish with Ending::kStay. Finish now returns whether the store took the text. closeEvent in the main dialog calls CommitEdit before the unsaved-changes question and ignores the close if the commit is refused. Because the store applies first, the modified check then sees the new value.

Tests should pin down that Right with rows 3 and 7 selected leaves exactly those selected. They should also check that typing "x" in a Name cell and closing the window stores "X" and then asks "Changes are not saved. Exit anyway?".